The rdf: namespace string and its common terms (type, first, rest, nil) are spelled out separately in several parsers and loaders, each in its own anonymous namespace, sometimes as full literals and sometimes built from a local prefix. That invites typos and drift between the code that writes these IRIs and the code that looks for them. The terms should be defined once and shared by all of them.

Today this parser file holds its own RdfNs string_view and a set of std::string constants, each a full literal: type, first, rest, nil, subject, predicate, object, Statement and XMLLiteral. The Turtle parser, the Turtle loader and another writer define some of the same terms again, either from their own RdfNs or as literals. Nothing checks that these copies agree, and the parsers emit exactly the IRIs that the loaders compare against, such as the RdfRest check in TTurtleLoader::TurtleStatement. The shared term header, which every parser already includes, is the right home. It gets an inline constexpr RdfNs plus inline const strings for type, first, rest and nil, built as std::string(RdfNs) + suffix so there is a single spelling.

In this file I drop the local RdfNs and the four shared terms, because keeping them in the anonymous namespace would make unqualified uses ambiguous with the quill-level ones. The reification and XMLLiteral terms are used only here, so they stay local, but they are rebuilt from the shared RdfNs instead of full literals. XmlNs stays as it is. Static initialisation is not a concern: RdfNs is constexpr, so it is ready before these dynamic strings are built. A test should check that the parsed output still carries exactly the same rdf:type, first/rest/nil and reification IRIs as before.